When `velmo-cli supply --set CODE=STOCK` saves stocks, it writes every listed row back as the list was read. An explosion or another desk that changed a need or a stock in the meantime is silently overwritten.

The typed stock is stored as given, unchecked. It may not be a number, may be too large to store exactly, or may have an empty code.

After a successful save, the re-listing can fail with "not current", which makes a completed save look like a failure.

Wanted: bad input is rejected before anything is read. A save refuses, naming the item, when a row changed since the search. Only stocks that were actually changed are written. A saved result is always reported and listed.

Today `Supply` runs `RunSupplySearch` first and only then walks the `--set` values. For each one it splits at the first `=`. It accepts an empty code, and it copies the text after the `=` straight into `r[kSupStock]` before `SupRecompute`. `SaveSupply(s.month, rows)` then writes the whole list. Afterwards `RunSupplySearch` runs again, which repeats the month check.

The currency check itself is `IsSupplyCurrent(s.month)`, a decision made without looking at the database. I want it made from the data's own record of the month, so it becomes `IsSupplyCurrent(*s.dao->GetDatabase(), s.month)`. The window's `SearchAllowed` needs the same call, guarded on the database being there.

Input checking moves to the front. Every `--set` is parsed before the search, so one bad value stops the run without touching anything.

- A missing `=` or an empty code is refused.
- The stock is read the way the number fields read it, full-width digits and minus included. This goes through a shared reader that tells apart a whole number, digits too long for 64 bits, and something that is not an integer.
- A whole number outside ±`kMaxExactNeed` goes the same way as overflow, with `ExactRangeMessage(code, "在庫数")`. The column holds a double, and beyond 2^53 the stored stock would not be the typed one.
- Anything else gets the "CODE=在庫数, integer" message.

After parsing, the row gets `std::to_string(stock)`, so the grid text is canonical rather than whatever was typed.

For the lost update, I could lock around the read and the write, but that would mean holding a transaction across the whole CLI flow. I could also re-read just before saving, but that only narrows the window. What the code base already points to is `PlanStamp`: the window's `SearchRows` already takes a stamps vector it currently ignores. So `Search` fills one stamp per row from the stored need and stock, exactly, and `SaveSupply` takes the stamps. It writes only the rows whose stock differs from what was read. It checks those rows against the data and returns a refusal message instead of writing when anything moved. Both the CLI and the window pass the stamps. The CLI turns a non-empty refusal into a `CliFailure`. The window shows it and keeps its rows, and on success takes the updated stamps so a second save starts from what the first stored.

The message should name the month and the item. It should also say nothing was saved and that the user should search again.

After a save the month may have stopped being current, for example because an explosion ran in between. Failing then would hide a write that happened. So once saved I print `kSupNotCurrent` to stderr as a notice and list with `Search` directly, skipping the currency check, so the output is the list as it is now stored.

Tests should pin down these cases:

- Nothing changed: U1 is stored as need 20, stock 15, supply 5.
- The need changed (an explosion), the stock changed (another desk), or the row was deleted: the save is refused with the named message and U1 is left as the other change left it.
- A change to an unrelated row does not block typing U1.
- 9007199254740993 is refused with the range message.
- On the CLI side: `=5`, non-integers and an unknown code each still give their own message, and full-width digits are read as the number.
- A save followed by a month that is no longer current prints the notice rather than failing.